The "files at" list prints every time as local time and always appends a tab and a path. For commit histories, whose times are author wall-clock times and whose records may have no folder, this shows shifted times and a meaningless path. The list should show times as the clock read and leave out a path that does not exist.

WriteFilesAtList currently writes FormatLocalDateTime of each record's m_lastWrite, then a tab and DisplayText of the record's relative path. Commit stores hold author times counted as if they were UTC, so converting them to local time moves them away from what the author's clock showed. A listed record may also have no folder, and then a path makes no sense. The formatter is becoming FormatRecordTime(t, basis) and is used by the model, the summary and the JSON, so here I pass store.Basis() for the same behaviour. I check store.Places().FolderOf(record) against CStampPlaces::kNoFolder and write the tab and path only when a folder exists, so a bare time line has no trailing tab.

The loop body needs braces now. A test should cover a wall-clock store, where the list shows the time as the clock read, and a record without a folder, which prints the time alone. A stored-file record should still print its local time, a tab and its path. WriteFilesAtSummary probably deserves a look for the same basis and noun questions.